When the sociogram lays pupils out in group sectors, nothing checks that each pupil still sits in the ring band for their sociometric status. A sector layout could push a node across a band edge without any test failing. The test for the grouped layout should confirm that every node stays inside its status's band, because the ring is what tells the reader a pupil's status.

The groupsInSectors test renders the SVG and collects each numbered node's position into `at`, expecting 30 of them. It checks that nodes on a ring are spaced far enough apart for names or numbers, but it never checks a node's distance from the centre against its status. The status bands are drawn as filled circles, one fill colour per status. I can parse their radii from the SVG instead of rebuilding the geometry in the test. That way the check follows whatever radii the renderer actually uses.

The circles probably come out from the outermost band inward, so I prepend each radius. That leaves `edges` in ascending order, indexed by `groupTotal`, with band 0 innermost. I first assert that the count equals StatusGroupCount, so a missed colour fails loudly and does not show up as an indexing error. For each pupil, I look up `m_s.pupils[number - 1].groupTotal` and take the hypot from (cx, cy). The distance must be ≤ edges[g], and for g > 0 it must be greater than edges[g−1]. Band 0 has no inner edge. The failure message names the pupil, the distance and the band.